Model selection treats an empty "DevID", "deviceType_hex" or "deviceType_c" string as a real criterion. A request like {"conditions":{"DevID":""},"device_type":25} therefore matches nothing or the wrong set. Empty strings should count as absent, so selection falls through to the other criteria or returns every model.

Today selectModels sets hasDevId, hasHex and hasName as soon as the matching JSON field is a string, whatever its content. An empty DevID then takes priority as a device lookup that names no device, so the device_type that was passed is probably ignored and the result comes back empty. An empty deviceType_hex or deviceType_c probably filters everything out as well. The cause is that the flags track whether the field is present, not whether it says anything. The simplest fix is to set each flag from whether the parsed string is non-empty. I keep assigning the string itself, so the matching loop below does not change. I could strip empty keys earlier or add special cases inside the loop, but setting the flag at parse time keeps the whole rule in one place.

Tests should pin down three cases, each using the existing two models (0x09 and 0x19). An empty DevID with device_type 25 selects only 0x19. An empty DevID on its own selects both. All three empty strings together also select both. The existing case where DevID "nothing" returns no models must keep passing, because a non-empty unknown id is still a real criterion.